Unit conversions and pi are defined locally in several places, under the same names but with different meanings. Here kNano converts henries to nanohenries, while elsewhere kNano means nanohenries to henries, or nanohenries to microhenries. That makes the code easy to misread and the factors easy to get wrong. The four filter transformations (low-pass, high-pass, band-pass, band-stop) also repeat the same setup and teardown around their element formulas. I want one shared, clearly named source for these conversions and for pi, and the four transformations written so only their formulas differ. Every computed value must stay exactly the same.

Today this file defines its own pi (3.1415927f), kMega, kNano and kPico. kMega is MHz to Hz, kNano is H to nH (1e9f) and kPico is F to pF (1e12f). Other parts of the project use the same short names in the opposite direction or at another scale. The netlist writer uses 1e-9 for nH to H, and the prepared ladder uses 0.001f for nH to µH. A shared units header gives each factor a name that states its direction, such as kHertzPerMegahertz, kNanohenriesPerHenry and kPicofaradsPerFarad, and gives pi as kPi. I will include it and delete the local definitions.

In this file I still keep short local aliases, kNano and kPico, bound to the per-henry and per-farad constants. The element formulas read like the textbook expressions, and long names would make four formulas per band hard to scan. kMega is used in only three places, so I use kHertzPerMegahertz directly there. I need to check that the shared constants are float, or convert to float, with the same values as before. That means 1e6, 1e9, 1e12 and the same pi literal, since the prepared ladder also drops its own 3.1415927f in favour of the shared one.

lpfltr, hpfltr, bpfltr and bsfltr each run the same frame. They return early when valid_order(n) fails, call pev1 to fill c.g and am, loop k from 1 to n computing elements from g = c.g[k], and finish with load_resistances. Only the loop body differs. I will pull that frame into a template helper in the anonymous namespace. It takes the element formula as a callable invoked as (k, g). A template inlines the lambda with no std::function overhead.

I am not merging the four functions into one switch on filter type. Their signatures differ: low-pass and high-pass take a single cutoff, while band-pass and band-stop take fhigh and flow. Callers should keep calling them by name. The anonymous-namespace cutoff helper moves down next to the new helper, after load_resistances. It only converts MHz to rad/s and still uses the shared constants.

There is one behavioural nuance. wc, or wo and deltaw, are now computed before the order check, not after it. These are pure arithmetic on the inputs, so an invalid order still leaves c, am, rod and ros untouched, as before. The lambdas capture those locals by reference and are called synchronously, so the captures stay valid. The sequence of pev1, then the element loop, then load_resistances stays the same. g is still read from c.g[k] after pev1 has filled it.

Tests should pin down that each transformation gives bit-identical shuntc, serl, shuntl, serc, rod, ros and am for representative orders, including n = 1 and kMaxSections. Both ires settings and typical fc, fhigh and flow values in MHz should be covered. An order of 0 and one above kMaxSections must leave every output untouched. A small check that the shared kPi, kNanohenriesPerHenry and kPicofaradsPerFarad equal the old literals would catch any drift in the header. The other users of the header probably need the same identical-output checks.